Near the end of the input buffer, the card scanner's prefetch window can run past the end of the text. Then the high-water mark and the prefetch span do not match the bytes that actually exist. Prefetching must stay within the buffer so that scanning close to the end is well-defined.

Right now, after a card at least kPrefetchAfter long, next() computes ahead as cursor_.offset() plus kPrefetchAhead, with no bound. It then asks platform::prefetchText to fetch ahead - from bytes starting at text_ + from, passing end_ as the limit. When the cursor is within kPrefetchAhead of end_, ahead points past the buffer. The requested length then overshoots what end_ allows, and prefetched_ records an offset that doesn't exist. How prefetchText treats a length that disagrees with its limit still needs a look, but the caller shouldn't depend on that.

I'll clamp ahead to end_ - text_ once, at the point where it's computed. Every later value follows from it: the span, the limit pointer (text_ + ahead in place of end_), and prefetched_. That keeps the three consistent and I don't have to reconcile a separate clamp inside prefetchText. When the cursor is already at the end, ahead equals prefetched_ after the first clamp, and the ahead > prefetched_ guard skips redundant requests. A test should scan a buffer whose last card ends within kPrefetchAhead of the end. It should check that prefetched_ never exceeds the buffer length and that the requested span never reaches past end_.